The period numbering and draw derivation are fixed to one lottery's scheme: nine-digit YYMMDDNNN periods with 120 draws a day. The history should also hold other games, including ones numbered by year that need a draw date when a draw is added by hand. Tests must keep passing on the current default game.

Today PeriodNumber::parse, next() and text() and deriveDrawRecord assume a single format. I plan to pass the game into each of them: parse(text, game, &error), next(game), text(game), and deriveDrawRecord(period, digits, previous, game). DrawHistory already has a store, so it can take the game from store_.game() and does not need a global setting. In add, the caller may pass an optional draw date. If the game uses Numbering::Year and no date is given, add refuses the draw with an explanatory message. If a date is given, the period is dated with it. Duplicate checks and lookups use period->text(game).

This test only needs the new arguments, and I use Game{} so the expected values stay the same as now. The other tests change the same way. The existing rollover and bad-input cases (leap day, "160121121", full-width digit) should still pass with the default game. New tests for year-numbered games and the missing-date error probably belong elsewhere.